The short-term transmission code keeps its reusable working buffers (the packed receptor grid, the source fans, and the per-block progress and peak arrays of a group) as function-local statics scattered through several functions, two of them templates over the receptor kind. The storage that persists between calls cannot be seen in one place, and each template instantiation may hold its own copy. I want this storage gathered in one visible place at file level and shared by every call, whatever the receptor kind. Results must stay the same, and a call should allocate only when it needs more room than any call before it.

Right now ComputeGroup keeps `fans`, `progress`, `largest` and `pending` as function-local statics. TransmitSingle keeps its own static `fans`, and TransmissionShortTerm keeps a static PackedGrid for the packed path. The block progress type is declared inside ComputeGroup. ComputeGroup and TransmitSingle are templates over the receptor type, and a local static belongs to each instantiation. So the table-receptor and packed-receptor paths each hold their own fans, progress and peak vectors, each grown to its own largest size and never shared. Even a nested struct declared in a template is a separate type for each instantiation. Nothing is wrong numerically, but memory is held twice, and what survives from call to call is hidden inside function bodies.

I will move all of this into one file-scope object, ShortTermRoom, with a single instance called `room`. The functions will bind references to its members, which keeps their bodies almost unchanged. The progress struct moves out to namespace level as GroupBlockProgress, still `alignas(64)` so that each block's record stays on its own cache line while the threads write them side by side. I considered keeping the statics and only lifting them out of the templates. Naming each buffer as a separate global would also work, but one struct makes the rule plain: only capacity carries over, and each call fills what it reads. The comment on the struct says so. The profile code elsewhere is getting the same treatment, with its globals gathered into one state object, so the two areas will read alike.

ComputeGroup and TransmitSingle must not share one fans vector. The group path and the single-source path may run within the same call, so `groupFans` and `singleFans` stay distinct, as the two separate statics were. The grid gets its own member too. Each member has exactly one user, so the move creates no aliasing that did not exist before.

The reuse is only correct if every read follows a write within the same call, and the existing code already does this. `progress` is reassigned to `blocks` default records, `largest` is assigned `sources * blocks` zeros, and `pending` is cleared and refilled, all before the parallel loop. I still need to check that both fans vectors are fully rebuilt for the current sources before they are read, and that PackedGrid is refilled from the receptors on each packed call. Until now, state could only leak between calls of the same instantiation. Now a table-path call can leave its sizes in a buffer that a packed-path call reuses, so any read that depends on `size()` without first resizing would now matter. The local `stopped` vector in the fault-handling part can stay local.

Concurrency does not change. The old statics were already shared across calls, so these entry points were not reentrant before either, and one shared room keeps that assumption. It does mean that running a table call and a packed call at the same time is no longer guarded by their accidental separation. That is worth a comment or a look at the callers.

A test should run a sequence of calls that alternates the table and packed receptor paths, mixes single sources with groups, and goes from a large grid with many blocks to a small one. It should check that every result is bit-identical to a fresh run of each call on its own, including the cases where a block stops on a floating-point flag, so that stale `largest` or `stopped` values would show up.